The purchase plan and consumption report are built whole in memory, one vector of cell strings per row, before anything goes to disk. On large catalogues that wastes memory. Each page should instead be written out row by row as it is built, into a temporary file ready before the save dialog opens. No temporary page may be left behind when something fails.

Right now `PlanRow::Cells` builds a vector of up to seven strings for each REACTIV row. `PurchasePlanPage` then hands that vector to `ReportPageFrame::AppendRow`, which escapes the cells into one growing string, and the whole page comes back as an optional. I want each row appended straight into the page text: escape each cell with `AppendCell`, close the row with `EndRow`, and let the page sink pass on what has built up after every record. `Cells` therefore becomes an append into a string. The `PlanCells` wrapper goes away, so I still need to check who calls it. The writing function reports "no item" as false. It has to open the query and check the count before it writes the head, so an empty REACTIV leaves nothing written. I keep the in-memory `PurchasePlanPage` for callers that want the page as a string. `KindWord` can return a `const char*`, which saves building a string per row. The consumption report gets the same kind of writer.

Some errors can stop the walk partway: the overflow exception, and the floating-point error on a zero yearly consumption. The partial page must then not survive, so the code that owns the temporary file needs a look. Tests should pin down several things. The temporary folder must be empty after every case. No file dialog may appear when the temporary folder cannot take a file. The error text must still name the path. The temporary file must also be cleaned up when the destination is on another file system.